The RAII wrappers for the OpenAL context and sample buffers can be copied by accident. A copy would release the same device, context or buffer twice when both objects are destroyed. Copying these owners should fail to compile, so the mistake is caught early.

SAlContext owns an ALCdevice and an ALCcontext, and its destructor clears the current context and then tears both down. SAlSamples owns an ALuint buffer and calls alDeleteBuffers on it in its destructor. Neither struct declares copy operations, so the compiler silently generates memberwise copies. If one ever gets copied, two objects hold the same handles and each destructor frees them. That closes the device twice or deletes the buffer twice.

I will delete the copy constructor and copy assignment on both structs. Declaring those suppresses the implicit default constructor, so I also default the default constructor. I am not adding move operations. Both types are probably created once and passed around through shared_ptr, as the context member of SAlSamples is, so moving seems unnecessary. Existing uses that copy by value will now fail to build, and I still need to check the callers. The useful test is a compile-time one: std::is_copy_constructible and std::is_copy_assignable should be false for both types, while default construction still works.